The text table writer lays out its header, the dashed rule under it, and its body rows by two separate routes. Every cell of every line goes through a per-cell callback that also reports the cell's width and how far its bytes may be read. The header and rule are also copied without the wide reads the body uses. Appending rows to a block copies their row and cell offsets one at a time. I want a single layout path that reads rows straight from a block, with the same output, and a cheaper append.

Today `PutRow` is a template over a callable. For each column it asks for a `ShownText` holding the text, its display width and a `readable` count. `Write` calls it three ways. For the header the lambda builds `ShownText` from `headers_` and `DisplayLength`. For the rule it slices a string of dashes to `widths[column]`. For body rows, inside the per-run `layOut` lambda, it goes through `Block::CellText`, which finds a cell's start from `rowStarts` or the previous `cellEnds` entry on every call. The header and rule leave `readable` at its default of zero, so they never get the sixteen-byte reads that body cells get.

The indirection is the problem. Each cell costs a callable, a struct and a second lookup of where the cell begins, even though `PutRow` walks the columns in order and could just carry the previous end forward. The header path also duplicates the room and byte counting that `layOut` does for body rows, and guesses `2 * rowRoom` for the rule instead of counting its bytes.

So I make `PutRow` take a `Block` and a row index. It keeps a running `begin` that starts at `rowStarts[row]` and becomes each `cellEnds` entry in turn. It reads the width from `cellWidths` and passes `HeldBytes() - begin` as the readable span, and it tests `end != begin` where it used to test for empty text. For the header and rule to go the same way, they become a two-row block of their own: `HeadRows` builds it from `headers_` and the sliced dashes. The room counting and per-row commit move out of the `layOut` lambda into `LaidOut(block, first, end, widths)`. `Write` then calls `LaidOut` for the head block's rows zero to two, and for each `RowRun` under `OrderedChunks`. I could keep the template and just add a block-reading lambda for the head. But that keeps the callable and the second offset lookup on the hot path, and it keeps two pieces of room code. With the template gone, `CellText` and `ShownText` have no callers and come out of the header.

In `AppendRows` I copy `rowStarts` and `cellEnds` across with one `insert` each and then add `shift` over the new tail. That is one growth per buffer instead of a `push_back` per element, and the add loop is simple enough to vectorise. It needs `Buffer<std::uint32_t>` to support `insert`, `begin`, `end`, `size` and indexing, which I should confirm.

Edge cases need care. `cellWidths` is a byte, and `HeadRows` clamps `DisplayLength` to `UINT8_MAX`. A header or rule wider than that would have its padding worked out from the clamped value instead of its true width, unlike before, so I need to check how widths are bounded before relying on this path for long headers. The dashes are ASCII, so their display length equals `widths[column]`, as the old code assumed. Empty cells and empty headers still add only blanks, and trailing blanks are still trimmed before the newline. A row whose cells are all empty still gets `rowBytes` of zero, and room is `rowRoom + kOverrun`. The head block's cells buffer must report a `HeldBytes` that really covers the wide reads, just as body blocks do.

Tests should pin byte-identical output against the old behaviour. They should cover left and right alignment, empty cells in the first, middle and last columns, and headers wider than any cell and narrower than some. They should cover multibyte display text, tables that span several blocks so that `AppendRows` shifting is exercised across a block boundary, and a table with no rows at all. A header near the width limit deserves its own case.